Adding or updating a farm biosolid currently means calling a method with fourteen positional arguments: name, type, solid flag, five nutrient concentrations, percent solids, pH, percent CCE, the limited flag, annual available amount and the BPR flag. Long runs of adjacent doubles and bools are easy to misorder without the compiler noticing, and every call site is hard to read and review. I want adding and updating a biosolid to take all of a biosolid's values as one bundled argument instead. Behaviour, including name lookup and error messages, should stay exactly as it is.

Today `CFarm::AddBiosolid` and `CFarm::UpdateBiosolid` each take the same fourteen parameters and forward them to `CBiosolid::SetData`. Add refuses a name that `IsBiosolidPresent` already reports, with "A biosolid called … is already defined. New biosolids need unique names." Update looks the biosolid up by name, raises "There is no biosolid named … defined for the farm." if it is missing, and otherwise calls `SetData` with `biosolid->GetName()` rather than the passed name, so the stored name never changes. Both wrap failures in `Rethrow` with the name as context.

The trouble is the signature. Eight consecutive doubles (tkn, nh4mN, no3, p2o5, k2o, percentSolid, pH, then percentCCE) and bools scattered among them mean a swapped argument compiles quietly. Each test and caller repeats the whole run, often wrapped across two lines. I plan to introduce a plain aggregate holding the same fields and have both methods take it by const reference. Another field's `SetData` already takes a designated-initializer aggregate, so this fits the codebase. I keep the member order identical to the old parameter order, which lets existing call sites convert mechanically by wrapping the arguments in braces. Designated initializers would read better, but rewriting every caller that way is a larger change. Callers can adopt them later with no further signature change. I considered passing a ready-built `CBiosolid`, but the farm should keep owning construction and the uniqueness check, so a data bundle is the cleaner boundary. `CBiosolid::SetData` itself keeps its positional form for now. Both farm methods unpack the bundle into it, and that can be tidied separately.

A few details need care. In Update the name inside the bundle only selects the target, and the stored name still comes from `GetName()`, so the "updates keep the name" behaviour holds. That matters because lookup is exact: updating "cake" must not rename it or touch "CAKE". Error texts and the `Rethrow` context key stay the same, only sourced from `data.name`. Aggregate brace-init with a missing trailing member would silently value-initialize it, so every converted call should still supply all fourteen values.

Every caller has to move to the new form: the header declaration, the farm implementation, the application, field and plan test fixtures, the clone test, and whatever UI or import code adds or edits biosolids, which still needs a look. In this test file that means the `AddBiosolid` helper in the fixture plus the direct `UpdateBiosolid` and `AddBiosolid` calls in the naming, copy-restore and clone tests.

No new behaviour needs testing. The existing tests must pass unchanged in meaning: exact-case uniqueness, Update keeping the original name while applying the new percent solids (30), the refusal message for an unknown name "Gone", a copied list restoring "A" and "B" with their original values, and a cloned plan taking updates and additions without affecting the source farm, where "B" stays at 25 percent solids.